Some contours are refused or never cut even though a clean lead exists. A pocket whose TO point stands over an element just after a corner, where a round smaller than the tool comes before it (soak gen-178747, radius 6) or the offset consumes a round (gen-179445, radius 8), ends in error 2007. The fallback lead, square to the first element, meets that element's line far past its end. An open contour with an R1.6 first arc that a radius of 3 turns inside out stops with error 2016 (gen-158061). All three should be entered and cut, with leads that keep clear of the walls.

In the closed pockets, the set-up picks the element the TO point stands over and fits the lead to it. The foot of that lead lands where the element's offset path still lies inside the wall of the corner before it, because the paths of that element and its predecessor only meet further on. LeadToElementKeepsClear refuses that lead. The only fallback is a lead square to the first element. In gen-178747 that first element is a 0.01 side, and the lead meets its line about 10 past its end. In gen-179445 it meets the first side's line 57 away. The way back then runs through the part, giving error 2007 with every option.

I could reach for EntryBesideToPoint again, but it keeps the TO point as given, and the trouble is exactly where the foot falls. Choosing some other element would pull the entry away from where the user placed the point. I think the right fix keeps the element and moves the TO point on along it, holding its distance from the element, until the foot clears the corner's wall. The lead-foot sliding helpers already do this for lines, and there is an arc variant for the R16.2 bulge, so I'll build a new function on top of them. It returns the element and updates the point in place. When nothing works, it returns the first element (the last, if walked reversed) with the point left untouched.

The edge cases are a zero offset, fewer than three elements, ranges that aren't closed lines and arcs, and a TO point already closer to a wall than the radius less a small clearance. In each of these the function hands back the starting element unchanged, so the caller falls through to today's behaviour. Consumed elements have to be skipped by working from the consumed copy, the same way EntryBesideToPoint does. In Set_TO I'll try it only after the fitted lead has failed LeadToElementKeepsClear, and switch elements only when the result differs from drawnFirst. That way existing entries stay exactly as they are.

The open contour fails for a different reason. The lead through the arc's centre runs parallel to the 2.4 side and meets no path. The far-past fallback in PastLineEndAtOutsideCorner then rejects the TO point because it sits only 1.6 off the side's line, less than the radius. Far past a corner, a lead square to the line that runs out from the point onto the path is still fine and gets measured like any other. So in the farPast case the bound becomes "across above zero" instead of "at least the radius". For corners I also add an explicit guard that across must be positive, so a point on the wrong side is still turned away. The open-end branch stays as it was.

The tests should pin down both behaviours. For the pockets, I'll rebuild each contour exactly, with arcs carrying signed radii, and call the new function at the soak TO point. I expect element 18 for gen-178747 and element 11 for gen-179445, and I'll check that LeadToElementKeepsClear holds from the moved point, because the element index alone doesn't prove the lead is usable. For the open contour, OpenEntryPastFirstElement should return 1 with the point 4 past the side's end at 1.6 and 0.5 off the line, inside the radius. A third point at 3.5, beyond the side's path, makes sure the wider case still enters.

Beyond these unit tests, the three soak shapes go into KeptJobs as kept recipes that must not be refused, so the whole pipeline stays covered end to end. I'll also extend the header and function comments with the measured distances, so whoever reads them later understands why the rule is there.